Reading a fixed-size UTF-16 field from the host API into a QV_String is written out by hand in several places: library part names, parameter descriptions, text parameter values, and database reference and name fields. Each copy scans up to a limit for the terminating zero and then appends the wide characters. One file has its own private helper for this. The copies can drift apart in small ways, such as the limit or the counter type. One shared conversion should be used everywhere, and the behaviour should stay the same.

Today PartName and ParamDescription in this file, and the text branch in FillGISParamTable, each count characters up to a bound (127 for docu_UName, 255 for uDescname and value.uStr) or until a zero. They then call AppendWide with a reinterpret_cast to GS::UniChar. LibPartNameByIndex elsewhere does the same with an int32_t counter. The SOSI output steps keep a local FromField(const char16_t*, size_t) for the database ref and name. These are five copies of one routine, and any fix to one would have to be repeated in all of them.

I plan a single FromWideField(field, units) in foundation/WideField.hpp. It reads at most `units` code units and stops at the first zero. I will route every caller through it with its existing bound, so the results stay as they are. For the SOSI file that also means deleting the local FromField and keeping ToField, which writes the other way and is out of scope here. I prefer a shared header over copying the SOSI helper into each file because the bounds then live only at the call sites. The field types need checking. docu_UName, uDescname, uStr and the database fields may not all be declared as the same character type. So the helper should accept what they are or cast internally, as the current reinterpret_cast does.

Edge cases matter for tests. A field that is completely full with no terminator must give exactly `units` characters and read nothing past it. An empty field must give an empty string. An embedded zero must cut the text short. In FillGISParamTable the value is now assigned instead of appended, and row.value is probably empty at that point, but I should confirm the row starts fresh.